Saving a profile (group) in the form handles database failures with its own hand-written catch blocks. The profissional form's save has the same logic duplicated. These save paths should share one way of reporting failures: refusals shown as information, other database errors shown as errors, and the save aborted. That keeps behaviour consistent and the code shorter.

Today TfrmGrupo::postRow wraps its transaction in a try block. That block locks perfil_form and form, posts the row, reopens the list and relocates on Id_Perfil. A RefusedError is shown through Messages::information, a DbError through Messages::error, and both return false. TfrmProfissional::postRow repeats the same two catch blocks. I want one shared helper, UserAction::run, that takes a lambda, applies that mapping from exception to message, and returns whether the action completed. Both postRow methods then check the result and return false on failure. The lambda captures by reference, so key and dropped still get filled for the success and dropped-permissions messages that follow.

deleteRow has a different DbError handler, one that ignores the message. I'm leaving its structure alone rather than forcing it into the helper. A test should check that a refused save shows an information message and returns false, that a DbError shows an error and returns false, and that on success the success message appears.